When an administrator unlocks, modifies or deletes an operator account, the reason they type goes into the log remark as bare text, and the list of changed fields follows it after a semicolon. A reason that itself contains "; UserName: ..." cannot be told apart from the real change list. The reason should appear in the remark as a quoted string, with any embedded quotes doubled, the same way field values are already quoted. That way each row reads unambiguously. The store tests must expect the new form.

Today ReasonRemark builds "id; reason: <reason>" from the trimmed reason and then appends "; " and the changes list. The field values in that list are already wrapped, as in UserName: "Bob" -> "Robert ""Bob""". The reason is the one piece of free text that goes in unwrapped, so whatever an administrator types can imitate the structure that follows it. I'll pass the trimmed reason through the same Quoted helper the field values use. That keeps a single escaping convention: wrapping double quotes, with inner quotes doubled. It is better than inventing a separator or stripping semicolons, which would lose what the administrator actually wrote. Trimming stays before quoting, so blanks around the reason don't end up inside the quotes. A reason with no changes, as for unlock and delete, still ends right after the closing quote.

This file's expectations must follow. The unlock row becomes 002; reason: "called the help desk". The modify remark becomes 002; reason: "new phone"; UserName: ..., with the field list itself unchanged. The delete remark becomes 002; reason: "new phone". The rows for a stale record, a deleted record or a log that refuses still expect an empty remark, because nothing is written in those cases. The window-level tests that assert the same remarks need the same update. A further test could probably pin a reason that contains a quote, to show the doubling.